When the balance query gets a bad parameter, such as an invalid DT_SALDO like "32/01/2024", it answers with error 2, "Impossível carregar os lançamentos", as if loading the entries had failed. That misleads callers. A failure while reading the parameters should come back as its own generic balance error, "Impossível carregar o saldo."

Right now saldo sets etapa to 2 before the try block and only later moves it to 3 or 4. So any exception thrown by Conversion::toDate on DT_SALDO, or by reading FL_STATUS_MOV, ends up in case 2 and is reported as a failure to load the entries. The default branch of the switch also returns code 4, so nothing separates "before any query" from the periodicity step. I don't want to pre-validate the date separately, because that would duplicate the conversion. Instead I'll start etapa at 5 and set it to 2 only after the date has parsed. The switch then gets an explicit case 4 for the periodicity message, and the default returns 5, "Impossível carregar o saldo."

The access-denied check still runs before the try, so a user without right 65 still gets error 1. The test should call saldo with DT_SALDO "32/01/2024" and expect id_erro=5 with the new message. After revoking right 65, the same call should return id_erro=1.